A data-aware grid has to paint many rows of a data set. Today, though, a field's value always comes from the current record, or from the edit buffer while editing. A grid therefore cannot draw the other rows through the fields without moving the cursor. Each row should show its own record's values, and the row being edited should still show its unsaved edits.

Right now TDataSet::FieldData answers in this order. It returns the key buffer in dsSetKey. Otherwise it returns FEditRecord while editing. Otherwise it returns FRecords[FCurrent], or NullValue when FCurrent is out of range. Nothing lets a caller ask for a different record. A grid walking its visible rows would have to scroll the cursor, and that fires scroll notices and disturbs the edit state. A cheaper way is an index the grid sets, FActiveRecord, where -1 means "current". FieldData then reads through it. The header gets the accessor pair and the member.

The subtle case is editing. The edit buffer should still win when the active record is the current one, or when it is unset. It should be bypassed only when a different row is asked for, so other rows show their stored values. dsSetKey keeps its precedence. The bounds check moves to whichever index is chosen, so a stale active index past the end still yields NullValue. Tests should cover these: reading row N while on another row; editing the current row, which shows the edits, while reading another row, which shows stored data; -1 behaving as before; and an out-of-range index giving null.